The comment on `aggiorna` says it keeps a copy of the database's file and returns that copy's path. The application also runs on an engine other than SQLite, where the copy is probably not a file. The description should hold for either engine, so callers don't treat the returned string as a file path.

The declaration's comment describes the safety copy as "a copy of its file" and says `aggiorna` returns "the copy's path". That wording assumes a file-based database. Elsewhere the dialect rewrites statements for PostgreSQL as well as SQLite, so on PostgreSQL `Database::copiaProduzione` probably makes a copy that has a name but no path. `aggiorna` only passes on what that copy is called, so "name" fits both engines and "path" fits one. I reword only those two phrases. The rest of the contract stays as it is: never replacing an earlier copy, one transaction that re-reads the version under the write lock, an empty result when nothing was needed, and `ErroreDb` leaving the database unchanged.

Behaviour doesn't change. Still, I need to check what `copiaProduzione` really returns on each engine. I also need to check callers of `aggiorna` that show the result or pass it to file operations, since those may assume a path and would then be wrong on PostgreSQL. A test could pin down that the result is non-empty after an upgrade and empty when the database is already at `Schema::kVersione`, on both engines.